The platform defaults file includes SDL and reads its key state and clock, so everything built on the platform seams also needs the video library. Tests and the offline renderer never open a window. The defaults should need no window at all: by default, Space is never held and the wall clock counts real milliseconds. The live program should keep its SDL key state and SDL clock.

Right now the default Keyboard, SdlKeyboard, checks SDL_WasInit for video, pumps events and reads SDLK_SPACE from SDL_GetKeyState. The default WallClock returns SDL_GetTicks. That is the only reason this file includes SDL.h. Nothing else here needs it, since the message and debug sinks only write to stderr. So I move both SDL implementations into the video code, next to InitVideo and Present. The live main then installs them with ScopedKeyboard and ScopedWallClock before InitVideo runs. The Scoped* guards already exist for exactly this, and the offline renderer already uses them for its own clock and keyboard. Adding an #ifdef around SDL here instead would keep the dependency in the build graph, so I don't.

The new defaults are a keyboard that always returns false, which matches the old behaviour before video was up, and a steady_clock measured from the first call to Ticks, held in a function-local static. The first call therefore returns 0 and later calls only go up, as SDL_GetTicks does. It wraps after about 49 days in uint32_t, which is fine. The header comments on SpaceKeyHeld and Ticks need updating to describe the new defaults. A test should pin down that SpaceKeyHeld() is false without any window, and that Ticks() never goes down between two reads.